When the table of readings is written successfully to an XLS, PDF or CSV file, nothing outside the exporter learns of it. The rest of the application, such as the new session and journal handling, needs a notice of each successful table export so it can react.

Today exportXls, exportPdf and exportCsv each report the result only to the user through tellOutcome. The PDF and CSV paths pass the return value of PdfReport::write and CsvExport::write straight in, so the success is never kept for anything else. The XLS path branches on XlsExport's result, and only the Succeeded case counts as a success. I will add an exported() signal to Exporter. It fires only after a real success: in the Succeeded branch for XLS, and when the bool result is true for PDF and CSV. A failed write, a cancelled file dialog (which returns early) or a missing XLS server must not emit it.

I emit before tellOutcome. If tellOutcome shows a modal message, listeners still react right away rather than after the user closes the box. exportChart writes a chart, not the table, so I leave it out. The header comment says the signal is about the table. The main window probably connects the signal to the session or journal logic, and that connection still needs a look. A test should use QSignalSpy to check one emission per successful export and none on failure or cancel.